Large registry files load and save slowly: every value lookup on a key re-uppercases all of that key's value names, and several text paths build strings one character at a time. Key paths of any depth are accepted, whether they come from a file or from a caller, even though the registry itself caps nesting. When a branch file is reached through a chain of symbolic links, updates may replace an intermediate link instead of the real file. Loading and lookups should be fast, over-deep key paths should be rejected, and updates should write to the file the link finally points to.

RegKey keeps its values in a plain list. value, setValue and removeValue each compute regUpcase of the requested name and then call regUpcase on every stored name while scanning. So inserting n values costs n² upcase calls, and each call allocates a new string through toUcs4. On a key with many values that cost dominates loading. The string helpers have the same habit: readQuoted appends characters one at a time, utf16le pushes two bytes per character, and RegValue::text builds its result one QChar at a time.

I will keep a second list next to fValues, called fValueUpper, that holds the upcased name of each value in the same order. A single valueIndex does an indexOf on it, and setValue and removeValue append to or remove from both lists together. I considered a hash keyed by the upper name, but that would lose value order, which the exporter needs, and the parallel list is the smallest change. The risk is that the two lists drift apart. Every other place that fills or rebuilds fValues, such as copies or a loader that touches the member directly, still needs a look to make sure it goes through setValue or keeps both lists in step.

regUpcase becomes an in-place pass over a copy of the name. ASCII gets a fast path, a valid surrogate pair is joined, upcased as one code point and split again, and any other unit goes through QChar::toUpper. There is one edge here. toUcs4 probably replaces a lone surrogate with the replacement character, which would make two different malformed names compare equal. The new loop leaves a lone surrogate unchanged, and I think that is the better behaviour. readQuoted will copy whole runs between escapes. utf16le and text will use qToLittleEndian and qFromLittleEndian. text still stops at the first zero unit and ignores a trailing odd byte, as it does now.

For depth, the registry allows 512 key levels. A file with deeper nesting is not a real export, and if the tree is walked recursively it also risks the stack. I will add kMaxDepth = 512 and count the levels below the root. The parser reports an issue for the section line and skips it, the same way it treats an unknown root. RegTree::create throws RegStoreError, so a path built in code cannot get around the limit. Exactly 512 levels stays allowed.

resolvedPath currently returns symLinkTarget for a link. That probably resolves only one hop, so with a chain of links the atomic replace would overwrite a link in the middle. I will use canonicalFilePath, which resolves the whole chain. canonicalFilePath is empty when the target does not exist yet, so I fall back to symLinkTarget in that case. That keeps the first write through a dangling link working: it creates the target.

Tests should cover these points. An import with 513 levels under HKEY_CURRENT_USER is rejected and no value is stored. A link to a not-yet-existing file is updated twice: the link is still a link afterwards, and the target holds the second DWORD. The existing case-insensitive value tests already check that the cached names keep lookup, replace and remove behaving as before.